The catalog can find the page that owns a given page dictionary, but it cannot find the annotation object behind an annotation dictionary. Pages now keep their own annotation lists. Code that holds only an annotation's dictionary needs a way to reach our annotation object through the catalog.

Today Catalog answers findPage by walking pages_ from last to first and comparing each page's getDict() with the given object. It has nothing comparable for annotations. Page::getAnnots is becoming a lazily built list: it is created under the XRef lock on first use and owned by the page. So a catalog-level lookup can ask each page for that list and then ask the list for the entry whose dictionary matches. I probably rely on a findByDict on Annots that matches by object identity. That part still needs checking, along with whether it handles a dictionary reached through a reference. A null argument should return null right away, and so should a page whose getAnnots returns null, which happens when it has no xref.

I search from the first page. That is the order the header comment promises, unlike findPage, which goes last to first. The search stops at the first match. A side effect is that each page's annotation list gets built as the search reaches it. That costs something, but it is simple and it stays correct. The header needs the new declaration and a forward declaration of Annot. The source needs the Annot and Annots includes. A test should build a page with annotations, for example with annotatedPagePdf, and check three things: the lookup returns the right annotation for its dictionary, it returns null for an unrelated dictionary, and it returns null for a null argument.